Icon caching is currently attached on the fly to the app store through a static lookup, so its lifetime and disk folder are hidden and tests and benchmarks cannot own or inspect it. The icon cache and the registry should be passed explicitly into the app context. This test harness must build that context the same way the app does.

The UI test's Road fixture builds an AppContext from the rig's store, downloads, installer, brew, scraper and the shared FontScaleManager, then hands it to MainWindow. Until now IconCache::of found or created a cache as a child of context.store, in a folder worked out from the download cache. With that static lookup gone, AppContext takes the IconCache and the registry as constructor members, so every place that builds a context has to provide both. Here I give Road its own IconCache member pointing at an "icons" folder under rig.root, and pass *rig.registry. This mirrors what TestScreenContext does.

Member order matters. The icons member has to be declared after rig and before context, so it is built before AppContext binds a reference to it and before MainWindow uses it. It is also destroyed after the window. I include IconCache.h for the type. I'm assuming TestServices exposes a registry pointer, since the screen context uses one. This test should keep proving that the main window opens and runs against the explicit context. It should also show that icon lookups land in the temporary folder, not in some shared location.